Saving a viewer project drops the section in row 1, the one loaded by a right click or from the command line. A viewer that holds only that section saves an empty project, and reopening it shows nothing. Row 1 should be saved like any other loaded row and come back when the project is reopened. A section that sits in both row 1 and row 2 should be written only once. A blank row 1 should still give the empty file.

Opening a project has a related problem. An entry written by name should mean the file beside the project, even when the working folder holds a different file of that name. Otherwise a project can silently load another survey's data.

Saving currently writes rows two onward and skips row 1, whatever it holds. The existing golden test depends on that: it puts a "not written.q2d" entry in row 1 and expects three.prj to contain only the three sections after it. I suspect the skip dates from a time when row 1 was only a scratch slot. Now it is where a right-clicked file or a command-line argument lands, so a user who opens one file and saves gets a project with -1 and no entries. That is data loss in everything but name.

The rule I want is that row 1 counts when it holds a section and is skipped when it is blank. The loaded section goes first, then rows two onward. One case needs care: the same file is often read back into row 2 while row 1 still holds it. Writing it twice would give a project that reopens with a duplicate. So the saver has to skip a row-1 section that a later row already carries. I would rather compare by file name than by the whole record, though I still need to check what the rest of the code treats as "the same section". The empty case stays the same. A blank row 1 alone, or a fresh SectionViewerState with no rows, must still produce none.prj byte for byte.

Reading back does not change shape. A reopened project fills rows from 2, so a saved row-1 section comes back in row 2, and row 1 stays empty with no message raised. Its vertices and visibility must survive the round trip. That matters because the right-click path builds section points and sets vertices just like a grid row, so nothing in those fields should depend on the row.

The open side needs the lookup order fixed. Today a bare or relative name is probably resolved against the working folder first, and only then against the project's folder, which is what MovedProjectLoadsItsResultFilesFromItsFolder covers. I want the project's folder first: a bare name or a relative path like sub/lineC.q2d means the file beside the project. A full path that exists is taken as written. A full path that no longer exists falls back to its file name in the project's folder, the same way /gone/lineD.q2d should. A name found only in the working folder can still come from there, so projects that have always relied on that keep loading. I will not drop the working-folder lookup entirely, because that would break that last case.

The tests need rewriting to pin all of this down. The golden test becomes "every loaded row": the three sections with north in row 1 must equal three.prj. Inserting a blank row 1 in front must give the same file, and so must copying row 2 into row 1 so the section appears in both. The empty case must explicitly blank row 1 after the resize, because row 1 now counts. A separate test saves a viewer holding only a section read with ReadSectionFile into row 1. It checks that the file contains the entry by name right after a 0 line, the entry count written as the last entry's index, then reopens it and expects three rows, an empty row 1, the full path in row 2, the same vertices, and visible set.

The lookup test builds a survey folder and a work folder with clashing lineB and sub/lineC, a lineD under a vanished absolute path, a lineE only in work, and a lineF under an absolute path elsewhere. It switches the current path to work while opening and restores it before asserting, so a failed assertion cannot leave the process in the wrong folder. It then checks every row's resolved name. For lineB it also checks the last x node, 500, so the test proves which file's data was read, not just which name was recorded.